The upload benchmarks still drive the serial link directly: they open it, call writeAndClose with a write timeout, and read errors through lastError(). The upload now goes through an engine, and opening returns a status that carries its own failure. The benchmarks should exercise that same upload path, so that what they measure matches what the program really does. The measurement should cover only the program's own cost, not the time the line takes to send the bytes.

Today UploadDemoTextToPty opens the PosixSerialLink on the drained pty, compares the result to Opened, and then calls writeAndClose with writeTimeout(tx.TxCount()). Failures go to state.SkipWithError through link.lastError() or result.error. OpenConfigureClose does the same open check. The link interface is changing: open now returns a status whose result holds the OpenResult and whose failure.reason holds the text, and the write-and-close step moves into Upload. So both benchmarks have to follow that change.

For the upload benchmark I build an Upload per iteration over the shared link, and call run(pty.name(), tx.frame()), which opens and sends in one step. If result.completed() is false, I skip with result.failure.reason. I set Options::waitLineTime to false, because a pseudo-terminal cannot show line time, and waiting it out would measure the baud rate rather than our code. The tests probably turn it off for the same reason. That drops the explicit writeTimeout, so the engine's own deadline default applies, and that default is worth a look. OpenConfigureClose keeps its open-and-close loop and only reads the new status fields.